The blend-weight test rebuilds the global border/alpha table with several parameter pairs and leaves it changed when it finishes. Other tests that read the same table can then pass or fail depending on run order. The test should leave the table as it found it.

The test ThePictureGivesItsAlphaOrItsTransparentColourAsWeights loops over the pairs (128, 255), (100, 200) and (255, 0). Each pass calls BuildBlendImageTable, which writes into the global BlendImageAlphaTable. Nothing puts the old contents back, so the last build, with parameters 255 and 0, stays in place for whatever test runs next. Any other test that relies on the table's default or earlier state then depends on ordering.

I can think of two fixes. One is to call BuildBlendImageTable again with default parameters at the end, but I'm not sure which values the rest of the code expects, and an assertion failing partway through would skip that call. So I'll use a small RAII guard instead. It copies the table byte for byte with memcpy when constructed and copies it back when destroyed, so the table is restored even when gtest returns early from a fatal assertion. Copying sizeof BlendImageAlphaTable assumes the table is a fixed-size array, which sizeof does not check. I'll delete copying so the saved snapshot can't be duplicated by accident. The file needs <cstring> for memcpy.